The server tests still expect the old schema, so they fail now that the schema has grown. The point and consumption tables each gain an operator column (操作员). There is also a table of operators and a table of operation logs, and these bring a unique key on operator names plus indexes on the log by customer and by date. The server tests should check the current columns and indexes. The test that simulates a first-version database must also strip everything that later versions added, so that the upgrade path is really tested.

The test schemaOnEmptyDatabase lists the columns of every table ending in "list" on a fresh PostgreSQL database. It also lists every non-primary-key index. Today it expects jifenlist to end at 序号 and xiaofeilist to end at 所得积分. Its index list runs from jifen_by_customer to xiaofei_by_date. The schema now appends 操作员:text to both tables, and that matches what the SQLite column test in the store tests now expects. The operator table caozuoyuan brings a unique constraint on 名字. PostgreSQL names that index caozuoyuan_名字_key automatically. The log table caozuorizhi adds rizhi_by_customer and rizhi_by_date. Since the query orders by indexname, the new names have to go in sorted order. The constraint index sorts first, and the two rizhi indexes fall between kehu_by_profit and xiaofei_by_customer.

The test schemaVersionChecked turns a populated database back into version 1 and then calls DataDir::prepareServer to check the upgrade. At the moment it only drops 所得积分. A version-1 database never had operator columns, an operator table or a log table. If they stay, the upgrade is tested against a database that can't exist. Worse, the upgrade could fail when it tries to add columns and create tables that are already there. So I drop 操作员 from both list tables, drop caozuoyuan and caozuorizhi, and then set the version to 1. The SQLite upgrade tests in the store and settings suites undo the same set of objects. Keeping all of them the same means every backend tests one definition of "first version".

I could have had the index query filter out the new tables. But the test exists to pin down the whole schema a fresh server gets, so listing the new indexes is the better choice. Hard-coding the automatic name caozuoyuan_名字_key couples the test to PostgreSQL's naming rule. That is acceptable, because the test runs only against PostgreSQL.

The column types must stay exactly as written. The range checks and the version comparison against Schema::kCurrentVersion stay the same. After the upgrade, the rest of schemaVersionChecked should confirm that the recreated objects and the existing data are back. That part probably still needs a look to make sure it covers the operator columns and the two new tables too.